Assets created in the editor are not marked as having unsaved changes, so a save pass can skip them even though they have never been written. Folder queries and asset listing also need every asset path in path order, and the editor cannot give them that yet.

Today `Editor::create_asset` sets the name and package, stores the object in `assets_` and returns it, but leaves `dirty` as it is. A brand-new asset exists only in memory, so I flag it dirty right there. That one spot covers every creation path, including `create_asset<T>` and the import code that replaces existing assets through it. A test should create an asset and check that it reports dirty before any save.

The asset query code calls `editor().asset_paths()` to list a folder and to check whether a directory exists. The header promises the object paths of all assets, sorted, but there is probably no definition behind that declaration here. I add one that walks `assets_` and collects the keys. That is in path order only if `assets_` is an ordered map, which I still need to confirm. If it is hashed, I have to sort the result instead. A test should create assets in different folders and expect them back in order.